When the app restarts, every transfer that was pending or paused is thrown away and ends as failed, even though much of its data may already be verified on disk. Users have to start large transfers over. After a restart, such transfers should come back in the state they were in. They should continue from the verified bytes once the peer reconnects, and a transfer a user paused should stay paused. A peer asking about a transfer that ended before the restart should get an answer. A dead link should also be noticed within seconds, not after a minute.

Today the network core holds everything about a transfer in memory: the manifest, the folders chosen for the received items, the digest chunk size fixed by the versions. Core::init marks every device disconnected and then calls failInterruptedTransfers. Nothing else can be done at that point, because the record in the store has status and byte counts but not the manifest or the target folders. A restart therefore ends every transfer. Separately, idleTimeout defaults to 60000 ms, so a link that silently drops leaves transfers looking alive for a full minute before they pause.

I want the network to hand out what it needs to rebuild a transfer, and the store to keep it next to the record, so the network does not write files itself. So Observer gets a transferSaved callback. It gives an opaque string when an offer is sent or received and again when it is accepted, and the app keeps the latest. A new restoreTransfer(saved, state) takes that string plus a small struct, RestoredState, filled from the record. Rebuilding from the record fields alone is not possible, because the manifest and item roots live only in the saved blob. restoreTransfer does not emit a stateChanged for the restored transfer, since the record already shows that state.

RestoredState carries the state, which must be Pending or Paused. It defaults to Paused. It also carries pausedBy and pauseReason, so a Manual pause by a user is kept and is not resumed automatically. bytesDone says how far the transfer got. For the receiver, filesDone counts the files already verified and renamed, and those form a prefix of the manifest's files. Once the peer is connected, a restored transfer should go on the way it does after a lost connection: from the verified bytes on disk. Edge cases the network should refuse: any other state, a paused receive whose blob was never accepted and so has no folders, and a transfer id that is already in use. The versions, and probably the digest chunk size, can only be settled once the peer connects.

The peer side matters too. A peer may ask about a transfer this core no longer runs, because it ended before the restart or never existed here. So Observer gets endedTransfer. It runs on the events thread, returns the store's StateChange for that peer, or nullopt when the outcome is unknown, and the peer is told the answer. After a reconnect, the sender asks the receiver about a paused transfer's state with a Control QUERY. That query is new behaviour on the wire, so kPeerProtocolVersion goes to 5.

I bump the version once for both changes. Version 5 also promises pings at least every quarter of idleTimeout. That lets the default drop to 12000 ms, so a gone link shows within 15 s. Older peers ping every 20 s, so for them a new legacyIdleTimeout of 60000 ms applies. The timeout has to be picked per connection from the agreed version, using kFrequentPingsSinceVersion. The startup code also has to change: Core::init should restore transfers from the store instead of failing them. Partial files that belong to no live transfer probably need cleaning up as well.

Tests should check the following. A restored manual pause stays paused after the peer reconnects. A restored pending offer can still be accepted. The receiver resumes from bytesDone and skips the first filesDone files. Restoring a state other than Pending or Paused, or a duplicate id, is refused. A peer on version 4 is held to the legacy timeout while a peer on version 5 gets the shorter one. A query about an unknown transfer carries the endedTransfer answer back to the peer.